A wave restored from its saved record does not reliably draw like one built by hand. The wave forwards its drawing to the base's surface, but that surface may have been made anew since the wave last looked at it, and the loaded wave can then forward to a surface that is gone. I want a wave and its child read back from a record, ticked and drawn, to show the child's rows shifted by the wave's offsets, with the same picture in every build. Saved scenes are the normal way content arrives, so loading must not change or break the output.

In `TVeskWave::Draw` the code fetches the base's surface into `s` and the canvas, and returns early if either is missing. It never tells the wave's surface, `wave_`, which surface to forward to. `Target` is probably filled in somewhere else, such as on tick or when the wave is set up. The base's surface can be made anew between then and the draw. A wave that comes through `LoadFromStream` into a fresh scene is the likely way to hit this, and the wave then writes through a pointer to a surface that no longer exists.

My fix is to set `wave_->Target = s` at the top of `Draw`, before the early return. That way every draw forwards to the surface that exists right now. When there is no surface, `Target` becomes null and is no longer left dangling. I could instead track every place where the base rebuilds its surface and push the new pointer into each wave. That ties the base to its children and is easy to miss on a new path. Reading the surface at draw time costs one assignment and covers every way the surface can change.

The test has to exercise the loaded path, not the hand-built one. It builds a wave with amp 6, wave length 37 and delay 300, plus a box child at alpha 200, and saves the record. It then makes a fresh scene with the base coloured 0x102030. It creates the wave through `CreateItem`, parents it to the base and loads the record. It asserts that one child came back, ticks five times, marks the whole base dirty and draws.

The phase should be 187, from steps of 13, 14, 13, 14 and 14. For each row from 8 to 43, I read `Offsets` at row minus 2, because the wave's top is at 2. The box should then start at 24 plus the offset and end at 43 plus the offset, with background on both sides and the same colour at both edges. Finally, an FNV-1a hash over the 64 by 48 picture is pinned, so any drift between builds shows up.